Runs can now be raced against the ghost of the best run. The frame tests say nothing about how that ghost is drawn, so nothing stops it from hiding the fairy, costing extra draw calls, or bringing back per-frame allocations and GL object creation. I want the tests to hold that the ghost costs exactly one draw more than a frame without it. It must be see-through, so the fairy stays visible behind it. Steady frames must still allocate nothing and create nothing while the ghost is toggled on and off. This matters because players race it every frame.

The frame tests already hold two promises. A minimised window skips drawing. Once the caches are warm, steady frames allocate nothing, create no GL object and ask for no uniform location, whatever the particle, overlay and free-camera switches say and whichever menu shows. Teardown leaves no GL object. The ghost now comes into the frame through an optional position in FrameParameters, a level that gains its ghost through addGhost, an App that holds a ghost built from a Replay and a course, and a ghostShown switch. None of that is tested here, so I want one new test for how the ghost looks and what it costs, and I want to widen the steady-frame test.

For the new test I care about two things I can observe: the number of draw calls and the pixels. I could inspect blend state instead, but that ties the test to how transparency is done. What I actually want is "the fairy shows through". So I run 30 frames to reach a real state, then build a FrameParameters by hand from the simulation's view and state with the overlay off. I project the fairy's position through viewProjection to a pixel, and in each frame I read the mean colour of the 3 by 3 block around that pixel with meanColor. The ghost goes halfway between the eye and the fairy, so it sits right in front of the fairy on screen. To get a background without the fairy, I reset the fairy body's model matrix and translate it far behind the eye. Each case is a small lambda that moves the body, sets or clears frame.ghost, records GL calls around drawFrame and returns the colour and the draw count.

That gives four frames: the fairy alone, the ghost over the fairy, the background alone and the ghost alone. Draw calls with the ghost must be exactly one more than without it. The fairy must stand out from the background by more than 60. I make that an ASSERT, because otherwise the see-through check means nothing. The ghost alone must differ from the background by more than 10, which shows it is drawn at all. The main claim is that the ghost over the fairy differs from the ghost alone by more than half the fairy's own contrast. An opaque ghost would leave the two nearly equal, so that check is what pins down transparency.

The steady-frame test has to carry a ghost through its switch loop as well. I build a still Replay: a "test" header with the current camera, seed 1, the last cursor and no course, plus 600 frames of 1/60 s with no keys held. I attach the ghost to the level and emplace app.ghost from that replay and app.course. Inside the loop, ghostShown turns on for odd iterations. That way showing and hiding the ghost between warm frames is also held to the rule of no allocation, no GL object and no location lookup, and teardown must still leave nothing behind. The comment above that test should say so too.

One edge case: attaching the ghost reads shaders, which prints "Read shader" lines. In both tests I wrap addGhost in a CapturedConsole so the output stays quiet. That needs framework/console.h. glm::translate needs glm/gtc/matrix_transform.hpp.

The main threshold is deliberately loose, set as a ratio of the fairy's own contrast rather than a fixed colour. Tuning the ghost's tint or alpha then will not break the test, as long as it stays visible and see-through.